The benchmark program clears its render target to cyan with its own glClear before each frame's draw. The video stitcher no longer does that: it has the renderer clear the target after the renderer's small passes, so the software rasteriser can clear and draw the picture in one go. The benchmark should time the same path the stitcher takes, and it should still start each picture from cyan.

Each frame, the benchmark binds `target`, calls glClearColor with cyan and glClear, then sets the gyro matrix and draws mode 0x14. That clear happens outside the renderer, before any of its passes. The stitcher now hands the colour to the renderer through `setClearColour` on the impl, and the renderer clears itself: in `draw` when the cell split is off, and inside `drawCellPasses` otherwise. In the cell passes it may skip the clear altogether, when the first rectangle covers the viewport and the program can write the over-clear result directly. With its own clear, the benchmark would measure a full-target store and load that the stitcher avoids. So its numbers for "draw 0x14 (gyro)" would not reflect real cost.

The plan is to include veltglrendererimpl.h and reach the impl through `renderer.getImpl()`, the same way the stitcher does. I set cyan once after `setTextureMatrix`, because the setting lasts across draws, and drop the per-frame glClearColor and glClear. The picture should stay the same. The renderer's test already checks that drawing with a clear colour set matches clearing just before the draw, in each stitch path, and that the caller's clear colour is left as it was. The benchmark's own check of the output is probably unaffected, but the readback stage is worth a quick look to confirm it.